When a table is reopened, its dense graphs (the table graph, the DiskANN graph and the per-segment HNSW graphs) are read back from the file, yet the first add after opening builds them again over the whole table. A graph from an earlier checkpoint, written before the table's later changes, cannot be reused at all. On large tables that makes reopening and resuming ingestion slow. A stored graph that still matches the stored vectors exactly, in full or up to its last id, should be kept and extended by only the newer documents. Search results must stay the same as with full builds.

Today a graph is extended in place only when the table's epochs prove that the new (id, vector) pairs just append to the ones it was built from. A graph installed by restore_hnsw, restore_diskann or restore_segment_hnsw was not built here, so nothing proves that for it. The first add after an open therefore rebuilds it over every row. A checkpoint graph that predates later appends has nowhere to go. The segment graphs also follow every append immediately.

I want to compare a read-back graph with the rows once, when it is restored, and never again. Its ids must ascend, and each node must be a stored document with an arena row, in the right segment when one is given, with a vector that is bit-for-bit equal (memcmp) to the current one. The node count must equal the number of rows up to its last id. If that covers every row, the slot counts as built at the current vector_epoch. If it covers only a prefix, it counts as built at break_epoch, so the next rebuild extends it by the rows above. I bump vector_epoch first when it equals break_epoch so the two stay distinct. Anything else is dropped or rebuilt. Vectors of another length, a dimension mismatch or an empty graph never match. Comparing at every rebuild would defeat the epoch scheme, whose point is that old nodes are never compared.

Because adopted segment graphs lag the rows, I also want segment graphs to trail appends in general, with rebuild_segment_hnsw extending them. Searches then have to scan exactly the documents of a segment above its graph's last id. That is why exact_search's filter needs to take the id as well as the segment. I need an adopt_graph entry point and a segment_graphs_trail query. The existing test must now expect a segment graph of 20 nodes after the add, and the same object after the rebuild. A new test should adopt checkpoint graphs after appends and expect them extended in place. It should also cover a dropped row and a changed vector, where the graphs must be rejected. In every case the result must match full builds.